The test WhatStillHoldsTheIntakeBesideABox ticks the link bar's timer a fixed five times while a message box is open. That is fragile: whether the dropped file is taken and its pass finished depends on how many ticks the intake needs. The test should reliably let the intake finish before it checks anything.

Right now tickInABox opens a box with plat::MsgBox and, inside the whileOpen set up through dialogs->expectMessage, calls bar.timTimer2_Timer() exactly five times. If the intake takes more ticks to pick up the dropped 1.csv and finish processing it, for example because its steps are spread over more timer events, five ticks leave the work half done. The assertions then fail for a reason that has nothing to do with whether a box blocks the intake. Raising the count to some other fixed number would only move the same fragility.

Instead I tick until the observable result shows up: loop while HistoryRows() is still 0, with a cap of 200 so a genuine hang ends the loop instead of spinning forever. If the intake is blocked by the box, the cap runs out with no history row and the test's later checks still see that. I'll add a short comment saying the loop ticks enough to take the file and finish its pass, or until it is done.